The keep checker reports false keep breaks for two generated reports, seeds 150081873 and 950093784. In the first, a kept picture is split and its rest skips a page. In the second, a kept text comes before a bound block that opens with a kept text and a nowrap picture. Both layouts are correct. The checker should accept them, and the two seeds should join the keep-run regression test.

The checker currently treats a leaf as continued only when one of its pieces sits on page p - 1. Seed 150081873 shows a kept picture split at the foot of a page whose rest lands two pages later. On the page in between, the short kept run it opens does not fit below its rest and moves on. So on the later page the picture looked as if it started there, and it was judged. I will count a leaf as continued when any earlier-page piece belongs to the same repetition, using myRepetition. I keep the p - 1 check for every earlier piece, whether or not its repetition is known. Seed 950093784 fails because OpeningKeptChain returns nothing for anything but a plain Block, so a bound block's kept opening was measured by its first line alone. I will extend it to BoundBlock. There the first child can have several pieces on the page, one per repetition. I take the second-highest top of the first child's pieces as where the next repetition begins, and I ignore pieces at or below it. With only one piece there is no cutoff. The test pins both seeds to report no "keep" break.